Three things about how the program runs need fixing. While it runs, the main loop spins flat out between game ticks and keeps a processor core busy even when nothing is happening. A second copy started for the same user quits silently with a bare -1, so nobody can tell why it vanished or which lock the first copy holds. And a signal asking the program to end (for example from a terminal or a process manager) does not close it cleanly through the normal quit path. All three should behave properly.

Today stdWinApp_Main loops while stdWinApp_state.quit is unset. When stdWinApp_MessageWaits reports nothing pending, it calls stdWinApp_IdleTick, which runs stdWinApp_game.tick() and the headless tick bookkeeping, then returns straight to the loop. Nothing in that path ever yields, so an idle game burns a core. The second-copy path, stdWinApp_EndSecondCopy, flushes stdio and calls _exit(-1). That is the only reason this file includes unistd.h. It prints nothing and gives the first copy's lock no name.

For the idle spin, my plan is to let the idle tick give the processor back after the game ticks. It should wait until the next thing something has noted as due (the next game tick, the next video frame) or until a message arrives. A fixed sleep would be simpler, but it adds latency to frames and input. Waiting on a message with a timeout taken from the clock keeps input prompt and frames on time. So the idle tick calls platWindow_WaitMessage with the value from platClock_TakeIdleWait, capped at STDWINAPP_IDLE_WAIT_MS, which is 10 ms. The cap matters in one case: a menu's idle routine may poll without noting any deadline, and then the wait is late by at most that much. platClock_TakeIdleWait and the timed platWindow_WaitMessage live in the platform layer. I need to check that they exist or add them, and that "take" resets the noted deadline so one stale entry cannot suppress later waits.

The wait should happen only while the program is really running. I gate it with a flag, stdWinApp_waitWhenIdle. It is set after startup succeeds and running becomes 1, and cleared when the loop ends. Idle ticks can also happen during startup, and there blocking could slow loading or a headless run. The wait comes before the bounded-run check, so headless tick counting is unchanged. A headless run with no window needs a platWindow_WaitMessage that still returns within the timeout. That needs a look.

For the second copy, stdWinApp_EndSecondCopy takes the window title. It asks platWindow_LockName for the lock's name, using kClassName and the title, and writes one line through platSystem_DebugOutput saying the program is already running for this user, which lock it holds, and that this copy ends. It then leaves through platSystem_Exit with a named STDWINAPP_EXIT_SECOND_COPY code instead of a magic -1. The platform exit should do any flushing, which lets me drop unistd.h. Both call sites in stdWinApp_CreateMainWindow pass the title: the FindWindow check up front and the race case after CreateWindow fails. The buffers are 128 bytes for the lock name and 256 for the line, filled with snprintf, so a very long title gets truncated rather than overflowing. The exit code constant and platWindow_LockName belong in headers I have to touch.

For signals, platSystem_CatchQuitSignals(true) goes in after the frame metrics are set up and before game startup, so a quit signal closes the window through the usual quit path. It has to be turned off on every way out of stdWinApp_Main: both when startup fails and after the loop ends. Otherwise a later caller, or the shutdown code, inherits the handler.

Tests should cover these points. A second launch prints the message naming the lock and exits with the named code. A running idle game no longer saturates a core, and a frame deadline still gets met. An idle menu with nothing noted still updates within about 10 ms. SIGTERM-style signals lead to a normal quit. A bounded headless run still ends after the same tick count.